The image-view pane code still refers to the drawing toolkit by its old "UI" prefix: the pane type, the image type and calls such as the control-visibility and image width, height, pixels, row-bytes and mark-dirty accessors. The toolkit is moving to a new prefix across the project, probably because "UI" names like UIControl and UIImage collide with platform framework names. This file, its header and its callers need to use the toolkit's new names so the project builds and links as one. Pane handling, mode switching and frame display should behave exactly as before.

This file keeps a small registry of image panes. There is one slot per ImagePaneMask bit in gMaskPanes, two slots in gLayoutPanes for layouts 1 and 3, and two in gReferencePanes for reference slots 1 and 2. Setters and getters guard their indices. SetLayoutImagePane only accepts layout 1 or 3 and maps 3 to the second slot. The reference functions only accept slots 1 and 2. Anything else is ignored on set and returns nullptr on get. Around the registry sit SetImageViewMode, SetViewPanePictures, SetViewPanesPixelAspect, the luma-ranges branch of RedrawImagePanes, and ProcessFrameIntoGWorld and ShowProcessedFrame. All of them name the toolkit through the old prefix: UIControl*, UIImage**, UISetControlVisible, and the UIImageWidth, UIImageHeight, UIImagePixels, UIImageRowBytes and UIImageMarkDirty accessors.

The need comes from the toolkit itself. Its types and entry points are being renamed to a new prefix, so every user has to follow. Once the toolkit declares only the new names, this file stops compiling.

I could bridge the gap with typedefs or inline wrappers that keep the old spellings alive. I won't. That would keep the very names the rename is meant to get rid of, which probably clash with platform headers, and it would leave two names for one thing. A straight textual rename is mechanical, and the compiler catches anything I miss. The header also needs care. It forward-declares struct UIControl and struct UIImage, and if those stayed they would declare distinct incomplete types. Prototypes in the header would then disagree with the definitions here. That could fail at link time rather than at compile time, so the forward declarations must change along with every prototype: SetViewPane, GetViewPane, GetModeViewPane, the layout and reference pane functions, ProcessFrameIntoGWorld and ShowProcessedFrame.

No logic should change. The index guards, the layout == 3 mapping and the slot - 1 mapping stay exactly as they are. ClearViewPanes still nulls every slot and gCurrentImagePane. The luma-ranges path still runs ProcessHMSPreview only when gSourceFrame and gSplitGWorld exist and the frame's width and height match the image. The range-for loops over gMaskPanes and gLayoutPanes just change their element type. Names that only look toolkit-related, such as ImagePaneSetPixelAspect, DrawOrInvalidateImagePane, FBFrameStruct and gSplitGWorld, belong to this project and keep their names.

Other places need the same treatment. The view-switching code repeats the luma-ranges block and has ShowSplit, DrawPicturePane, SetMainWindowPaneLayout and SetCorrectionTabsEnabled. There, UIContext, UIRect, UIGetControlBounds, UISetFillColor, UIFillRect, UIGetPicture and UIDrawImage all move over. The levels histogram code uses the image accessors and UIControl as well. I still need to grep the whole project for the old prefix, including comments, to be sure nothing is left. That includes the PanePicture table, whose picture member becomes a pointer to a pointer of the new image type.

For testing, the main check is that a full build and link succeeds with no old names remaining. Behaviour tests should pin the registry down. Setting and then getting each mask bit should round-trip. Layouts other than 1 and 3, and reference slots other than 1 and 2, should return nullptr. ClearViewPanes should empty everything. SetImageViewMode should make only the current mode's pane visible. The luma-ranges redraw should skip processing when the image size differs from the source frame.